Selective colour adjustment layers in PSD documents are not drawn today. The rest of the document renders, but any selective colour layer is missing from the result, and output then differs from what the document shows. These layers should render like the other adjustment layers. They need to honour the relative and absolute methods and the nine per-colour-group cyan, magenta, yellow and black settings. They must act on unpremultiplied colour so partly covered pixels keep their coverage. Out-of-range settings should be tolerated, and unsupported inputs refused with a clear log line.

The render graph already has per-adjustment nodes for contour mapping, hue/saturation, shading and vibrance. Each takes an input node and its settings, exposes a hash identifier, and returns nothing with an "unsupported input" log message when handed something it cannot process, such as a plain square node. The parser side probably now reads the "selc" block into a selectiveColor() object with an isAbsolute flag and nine groups of cyan, magenta, yellow and black values scaled to -1..1. Nothing turns that into pixels yet, so I need a BNSelectiveColorNode that follows the same pattern. It also needs a plain adjustment struct holding isAbsolute and nine four-value groups.

The colour maths should run on unpremultiplied values and put alpha back afterwards. Otherwise a half-covered pixel would be adjusted as if it were darker than it is. Taking the neutrals group with absolute black at +50, a 0.5 grey at 0.5 coverage should go fully black while alpha stays 0.5. The node should clamp every setting into -1..1 at creation, and the stored adjustment() should report the clamped value. The hash identifier must come from the clamped values and the method flag. Two nodes with the same settings then share an identity, while a different black value or relative versus absolute gives a different one. Hashing the raw input would make out-of-range duplicates look distinct, or make differing settings collide in the cache.

The test should pin several things. It should check the premultiplied result for that grey case within a tight tolerance. It should check that 7 is clamped to 1 and that the hash is equal and unequal in the right places. It should check that a square input is refused with the "BNSelectiveColorNode: unsupported input" log line. Hooking the node into the layer-to-node builder still needs a look.